The suggester's work budget currently grows with the length of the text being completed, so where a run gets cut off depends on input size and is harder to reason about. A fixed, size-independent budget is wanted, and the tests should stop pinning the old scaling behaviour.

Right now the tests check that WorkBudget{300, 10}.For(n) starts at 300 for empty text and adds 10 per unit, so For(5) is 350. They also check that the result saturates at the maximum size_t for huge inputs, and that WorkBudget::Unbounded().For(max) stays at max. That per-length scaling, and the overflow guard it needs, is the part I'm dropping. Once the budget is a single fixed figure, the For-style computation and its saturation test no longer describe anything. The std::numeric_limits use in that test is the only reason for the <limits> include here, as far as I can tell, so the include goes with it.

The remaining behavioural tests are what should still hold: PastTheBudgetNothingIsOffered expects BudgetSpent with no suggestions, and the out-of-time test expects the same. They need no edits here. The budget type, and every caller that passes a text length, probably has to change elsewhere, and I still need to check that each caller builds against the new shape. A useful follow-up test would pin that the cut-off point no longer moves with input length.